The threading benchmark can already compare how long waiting threads spin and yield before they sleep, but the smallest node worth splitting stays fixed at the engine's value of 8000. That makes the split threshold impossible to tune against the other settings in one run. The benchmark also cannot tell whether a weak speed-up comes from the search itself or from the machine giving N threads fewer than N processors while other programs run. I want to vary the split threshold from the command line in the same way as the wait times, and I want each configuration to report how much processor time its searches actually got.

Today each benchmark argument is read by readConfig as N or N/S/Y. Those give the thread count and then the spin and yield waits in microseconds, which become the nanosecond values spinNs and yieldNs. useThreads copies the waits into gParallel.waitSpinNs and gParallel.waitYieldNs before a search. The split decision sits in splitWorthwhile, which compares the node count against the compile-time constant SPLIT_MIN_NODES, so nothing on the benchmark side can move it. Wall time is measured with timeNow around searchFromEmptyTables. The printed shares assume each thread had a processor for the whole wall time, because threadTime is ms times the thread count.

For the threshold, the cleanest route follows the pattern the wait times already use. I give ParallelSearch an atomic splitMinNodes, initialised from SPLIT_MIN_NODES, and splitWorthwhile loads it with relaxed ordering. The benchmark then sets it in useThreads next to the wait times. A relaxed load is enough here: the value changes only between searches, never during one. It is also cheap on a path that runs at every candidate node.

The alternative is passing the threshold through the search request, but that would thread a benchmark-only knob through the engine's interface. The global atomic keeps the engine's behaviour identical unless someone sets it. While touching ParallelSearch, I also make IDLE_SLEEP_MS an atomic, idleSleepMs, read in waitForWork for threads other than thread 0. This is for a stress test that wants to remove the sleep timeout as a safety net, so that a lost doorbell ring hangs the search visibly.

On parsing, I extend the sscanf format to a fourth %ld field. As with the other fields, a missing or negative value leaves the engine default, so "4/50/200" behaves exactly as before. Config's operator== must compare splitMinNodes too. Otherwise "4/50/200/8000" and "4/50/200/20000" would be treated as the same configuration wherever equality is used. The label is still the raw text when more than one field is given, so the threshold shows up in the output without extra work. A value of 0 is accepted, which means any node with more than zero visited nodes may split. That is fine for experiments.

For processor time, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each search, which needs <time.h>. The difference goes into Run::processorNs and is summed in Totals. The new "cores" column is processor nanoseconds divided by wall milliseconds times 1e6, with the same zero-ms guard the other columns use. Since this clock counts the whole process, it includes any work the process does around the search itself. That includes setting up from empty tables and probably also spinning idle helpers. So "cores" measures processor time received, not useful work. I say as much in the legend: with other programs running, N threads may get fewer than N processors. Spinning threads inflate the figure, so comparisons across spin settings need that in mind.

To test this, I run "1 4 4/50/200/8000" and check that the last two rows agree closely, since they are the same configuration. I also run a large threshold such as 4/50/200/1000000 and expect splits/s to drop sharply. The cores column should read about 1 for a single thread on an idle machine. It should fall noticeably below the thread count when a competing load runs. The header and row format strings must gain the column together so the widths line up.